A picture file whose FORM header declares a size smaller than its own four-byte form type is not refused. It should be rejected as malformed at offset 4, like other sources that lie about their sizes, and a test should cover it. While in the readers, the WAD directory code also needs a tidy-up. Its directory position is called "offset", the same word used for the header's raw field and for each lump's position, so it is easy to misread which is which. Behaviour must not change.

The WAD reader keeps the directory's position in Directory::offset. In readHeader a local offset, read from the header, sits beside it, and findPlaypal and readPlaypal also deal with lump.offset. Three different things share one name. I want the directory's field to be called start so that "offset" always means a value taken from the file. readHeader computes an end by adding offset to count times kEntrySize and compares it with source.size. I'll split that so the multiplication is a named length and the comparison reads offset + length. That keeps the condition identical: the length is already 64-bit, so the addition is done in 64 bits as before. count is capped at kLargestNumber before this point, so count times kEntrySize probably stays far inside 64 bits.

In findPlaypal and readPlaypal I'll write the widening as static_cast to std::uint64_t. Brace initialisation does the same conversion, but the cast states the intent more plainly in the middle of arithmetic. The passed computation becomes long enough to wrap onto a second line. None of this should change what is accepted or refused. The SizePastEnd check at offset 8, the BehindInStream check and the Truncated reporting at at + got all keep their conditions. The existing WAD tests should pass unchanged, and any other use of Directory's old field name still needs a look so it compiles.

The actual fix is in the ILBM stream reader. After the past-the-end check it should refuse a FORM whose end is below kFormHeaderSize with Malformed at offset 4. I'll add a test case that declares a size of 2 with an ILBM type and a CMAP chunk, and expect "offset 4: malformed". The existing past-the-end case should still report its own reason.